Values below the exponent range are handled badly today. Parsing such a number (say "1e-200") fails as if the text were invalid. Arithmetic and power have no defined behaviour when a result becomes too small. I want tiny results to lose digits gradually, rounding to the nearest multiple of 10^-128 and ending at an unsigned zero. Parsing should round small values the same way, and fail only on malformed text or values that are too large, however long the input. Power should report underflow in its status. The header should also build cleanly under -Wpedantic, and normalization should get cheaper.

The class stores a sign, an unsigned 128-bit mantissa of at most 38 digits, a 16-bit exponent and a NaN flag. The header comment only covers overflow and division by zero, both of which give NaN. The parse comment says a value out of range gives nullopt, so a tiny literal is rejected just as a huge one is. Nothing states what happens when a product or quotient drops below 10^-128. The mantissa type is spelled `unsigned __int128` in several places, which -Wpedantic flags. `normalize()` strips trailing zeros with 128-bit `%` and `/`, which are library calls, and it runs on every integer construction, from `int` or `long long`.

The real gap is underflow. The obvious fix would treat it like overflow and return NaN, but that is wrong for a value that is simply very close to zero. I want gradual underflow instead. A result too small for the exponent range is rounded, halves away from zero, to the nearest multiple of 10^-128, so it keeps fewer significant digits as it shrinks and finally becomes zero. That zero never carries a sign, which `normalize()` already guarantees by clearing `negative_` when the mantissa is 0. Parse should round the same way, so 1e-200 reads as 0, and nullopt stays only for bad syntax or a value too large. The parse comment should also promise that any text is handled, however long. That probably means the digit and exponent accumulation in the source file needs a look so a long digit string or a huge exponent cannot overflow.

So that parse, the operators, `rounded` and `power` don't each reimplement this rounding, I'm adding one public entry point, `fromParts`. It takes a sign, any mantissa and any exponent and rounds like an arithmetic result, giving NaN when the value is too large. The cpp side also needs to build results from raw fields, so I'm making a `DecimalParts` helper a friend instead of widening the public surface. I'm adding a `UInt128` typedef marked `__extension__` to silence the pedantic warning in one place and using it everywhere. `isNaN`, `isZero`, `isNegative`, `mantissa` and `exponent` become constexpr, since the constructors already are.

For `normalize()`, 2^64 ≡ 6 (mod 10). While the high half is nonzero, I can test divisibility by 10 from the two 64-bit halves and only divide when it succeeds. Once the mantissa fits in 64 bits, the rest of the stripping runs on a `uint64_t`. Both loops keep the `exponent_ < maxExponent` bound.

The `power` comment should spell out the contract. It squares repeatedly with each product rounded in `mode`, and a negative n gives 1 / base^|n| under the same mode. x^0 is 1, including 0^0. Statuses are overflow with NaN, divideByZero with NaN for 0 to a negative n or when the power shrinks to 0, underflow when digits are lost below 10^-128, and lossOfPrecision for any other rounding. A NaN base gives NaN with noError. `rounded` should say that rounding up past the largest value gives NaN. The implementations in the source file must actually match these comments, and callers that relied on parse rejecting tiny values need checking.

Tests should pin these behaviours down:
- "1e-200" parses to zero.
- A value just below 10^-128 rounds half away from zero to one unit of 10^-128 or to zero.
- A negative result that underflows compares as an unsigned zero, with `isNegative()` false.
- A very long digit string parses without trouble, and an oversized value still gives nullopt.
- `power(0, -1)` reports divideByZero, and `power(x, 0)` is 1.
- `normalize` handles a mantissa above 2^64 with trailing zeros, the `long long` minimum, and a mantissa capped at `maxExponent`.
- The constexpr accessors work in a static_assert.